When two long sequences differ too widely for the bounded search and no item, and no run of items of any length, is unique in both, the alignment gives up: the whole gap is left unpaired. A list that simply repeats itself, such as a hundred thousand items cycling through fifty values with a few thousand scattered replacements, comes out with almost nothing matched, so the diff shows it as rewritten end to end. Such a gap should still be aligned, in near-linear time, keeping nearly every unreplaced item paired with itself.

Today `align_sequences` tries a bounded Myers search first. When the distance is too large for it, `anchor` looks for unique common runs of 1, 4, 16 and then 64 items, and recurses into the gaps for up to `kMaxAnchorRounds` nested rounds. `anchor` returns nothing, so its caller cannot tell whether anything anchored. When the list is periodic, say `i % 50`, no run of any of those widths is unique, so nothing anchors and the gap is left unaligned. The existing test for lists with no unique item passes only because its content still has unique runs.

Widening the run lengths would not help, because a periodic list has no unique run at any length. Running Myers over the whole segment with a bigger limit would not help either. Its limit is clamped by `kSearchBudget / (n + m)` and by the trace's memory, and a few thousand edits over a hundred thousand items is far past both. So I want a fallback that is local and linear, and `anchor` has to start returning false when no width anchors the segment so that the fallback can run.

The fallback is a window-by-window pass from the start of the segment. It takes up to `kWindow` items of each side and runs `myers` on that window with a small distance cap, `kWindowDistance`. For this, `myers` gains a `max_distance` parameter that defaults to `kMaxTraceDistance`, so every existing call behaves as before. From each searched window I keep only the pairs in its first half, because the tail of a window is aligned without knowing what follows it. The next window starts right after the last kept pair. If a window is too different to search, it pairs nothing and both starts advance by half a window. The last window, the one that reaches both ends of the segment, keeps everything.

There are edge cases. An empty side ends the loop at once. A searched window whose first half holds no pair must still move the start forward, or the loop never ends, so I need to check that the advance always makes progress. Pairs must stay strictly increasing across windows, which holds because each window begins after the last kept pair. Each window costs a bounded amount, so the whole pass stays linear in the segment's length. I also need to update the comment on the `kMaxAnchorRounds` constant and the header's description of `align_sequences` to say what happens to a gap nothing anchors.

For tests, I want to pin down two things. First, a repeating list of the same size with the same replaced positions set to 99 must keep at least `a.size() - 3000 - 50` unreplaced items paired with themselves, in increasing order and matching values. I will factor that check out of the existing anchored-runs test into a shared `kept_in_place` helper so both cases use it.

Second, since I am touching `myers`, I want an exhaustive check that it still finds a longest common subsequence. The test takes every pair of sequences of up to five items over three values, compares the number of pairs against the textbook LCS table, and checks that pairs are increasing and equal. Alongside it, one concrete case: {1, 75, 75, 93, 2} against {1, 1075, 75, 1093, 2} should come out as {0, -1, 2, -1, 4}, two separate replacements rather than pairing the equal 75 elsewhere. I need to confirm that the backtrace's tie-breaking actually yields this.